A run with thousands of images and long paths produces a pending record larger than 1 MiB. Today such a record is treated as damaged and set aside, and its run cannot be found in the history once mebibytes of later records follow it. The largest record the station ships, up to rsyslog's 4 MiB limit, should read back as a good record. The record should be found wherever it lies in the history.

Today readPending refuses any file over maxPendingSize, which is 1 MiB, and that cap was assumed to be far beyond a record of thousands of images. It isn't. Four thousand images with 255-character paths come to more than 1.3 MB, so a real run's record is rejected. findRecord only scans the last mebibyte of the history, so a large record followed by a few more is lost too. The real ceiling is the 4 MiB that rsyslog accepts, so I'm raising the pending cap to maxRecordBytes. I'm also replacing findRecord's fixed tail with a backward search for the "runId" key. That search can span block edges and stops at the first match.

This test in the guard suite still builds a "too large" pending record by padding log with exactly the cap's size of 'x'. At the old cap, 1 << 20 plus the surrounding JSON just exceeded the limit. Padding with 1 MiB now stays under 4 MiB and would read back fine, so the case must use 4 << 20 bytes and be renamed to say "over 4 MiB". It must still exceed the new limit and be set aside.